The ZUS menu offers the Z-3 and Rp-7 certificates but has no entry for the ERP-7 certificate, so users cannot open that window from the main window. Access rights also cannot really be set for it: asking for the access level of "ZusERP7" just gives the default. The ERP-7 certificates should appear as a ZUS menu item that opens its window, with an access level that can be set like any other action, including read-only. The main window's checks on action and menu counts must still hold.

The main window's ZUS category currently holds three actions and its ZUS menu four items. There is no "ZusERP7" action behind them. That is probably why GetActionAccess("ZusERP7") returns 1 today: nothing carries a Tag to read, so the lookup falls back to full access. The contracts registration now ties fZusERP7 to the "ZusERP7" item, next to ZusZ3 and ZusRp7. The main window therefore needs a matching action in the Zus category and an entry in the ZUS menu. Otherwise the registered window has nothing to open it.

I would rather add the action the same way the existing Z-3 and Rp-7 entries are declared than open the window through some other route. That way it takes part in category counting, the menu, and the access-rights machinery without special cases. I still need to check where those neighbours are declared so the new entry gets the same category and sits in the ZUS menu.

The tests have to follow. The Zus category row in actionsPerCategory goes from 3 to 4, and the total over all categories from 197 to 198. In menusAndItems, the "Zu" menu goes from 4 items to 5, with no separators or submenus added. getActionAccess should show that the ERP-7 action starts at access 1, then reports 2 once its Tag is set to 2. That proves the value now comes from a real action and not from the fallback. The read-only access data set also gains an ERP-7 row, so a Tag of 2 has to leave the item visible and enabled while opening the window read-only.